The Plik menu can only open programs saved in the editor's own format. Users who already have a program written in common assembler syntax must retype it by hand. They want a menu command that converts such a file into a new, unsaved program that they can edit and run.

The main window, TFormKwarcyt, has handlers for Nowy, Otworz, Zapisz, Zapiszjako and Zakoncz. None of them accepts foreign syntax. The command table is one fixed array indexed by Command, with kCommandCount tracking its length. So a new command needs a new enum value placed last, the count raised from 29 to 30, a row in kActions at the matching index, and an entry in kPlikItems. I put the entry right after Otworz, since importing is a kind of opening. The window then gets an ImportujExecute handler.

The result should be unsaved. It is not the source file, so a later Zapisz must not overwrite the assembler text. For that reason I keep lastImported_ separate from lastOpened_. It remembers the import dialog's directory without touching the path the document is saved to. Before replacing document_, the current program probably needs the same unsaved-changes check that Nowy and Otworz run. Tests should pin that the command count matches the table, that each row sits at its own index, and that an imported program starts out unsaved.